The generated two-port files used to exercise the SC reader all have the same tidy form: every line ends in a bare line feed, including the last one, and no line holds anything unusual. Real files are often messier. They can come with CR-LF line ends, with no line end after the final line, or with stray NUL bytes inside lines. None of these cases is covered, so a regression in how the reader handles them would go unnoticed. The generated cases should cover all three, both with noise and group-delay data present and with some of that data absent.

Right now `scText` builds a header and then one `blockText` per block, up to `cutBlock`, and returns the result as is. Each line ends with "\n", and the last character of the file is always a newline. `ScShape` can describe uneven blocks, a cut block, a block with an extra point, and refusal, but it has no way to change line endings or to put odd bytes into the text. So the reader's handling of "\r\n", of a missing final newline, and of embedded NULs goes untested.

For line ends, I would rather not thread an ending string through every place in `blockText` and the header that appends "\n". That would touch many lines and make it easy to miss one. Instead I will build the text as today and convert it once at the end, in a small `withLineEnds` pass that replaces each '\n' with the shape's `lineEnd`, defaulting to "\n". For the unended last line, I drop the final character before the conversion. The built text always ends in '\n' at that point, so `pop_back` removes exactly the line end, and it removes one '\n', never half of a "\r\n". That ordering is why the pop must happen before `withLineEnds` and not after it.

The NUL case needs care about what the reader is supposed to do. My understanding, which I still need to confirm against the reader, is that a line's text stops at the first NUL and the rest is never read. To test that, the bytes after the NUL should be ones that would do harm if they were read. On each frequency line in the chosen block, I append a NUL followed by " DATA= 7". I also put a line before the block's real "+ DATA=" line that starts with a NUL and then contains "+ DATA=". If the reader stops at the NUL, that line is empty, and the bogus DATA count is ignored. Building these strings needs `std::string(1, '\0')`, because a string literal would end at the NUL. `nulBlock` defaults to -1 so no block matches. I use block 3 of 6, so the bad block comes after some good ones. That checks that reading carries on correctly past it, not just that a file beginning with NULs is accepted.

Each variant gets a second shape with part of the optional data missing: delays only for CR-LF and NUL, and S-parameters only for the unended last line. The last line of a file differs depending on which sections are present, so the missing final newline lands on a different kind of line in each. The expected results are probably worked out elsewhere from the shape. I need to check that nothing there assumes "\n" or a trailing newline, and that the expected values for the NUL block match the normal ones.

The tests should pin down three things. CR-LF files produce the same values as LF files. A file missing its final line end still yields its last point. And the NUL block yields exactly `points` points with the usual values, with no trace of the "DATA= 7" that follows the NUL. I also need `<string_view>` for the parameter type of `withLineEnds`.